The interpretation view tests and the spectrum view tests each build their own test harness. Every suite repeats the same setup: start the plotting server, register the panes, write a temporary run, open a document, show the main frame or a splitter layout, and look up panes. The Zarmass fixture also has its own wait-for-condition helper. This duplication makes the fixtures drift apart and adds to every new test. The suites should share one harness, with test behaviour unchanged.

Today ZarmassFrame creates a viewstest::RegisteredPlotServer, calls RegisterSpectrumViews and RegisterZarmassViews, makes a CZarDoc and a CMainFrame sized 1100 by 800, creates the Info Bar, and shows the frame. A hand-written destructor tears these down in order: frame, then document, then server. The same file also defines its own WaitFor loop on QElapsedTimer and processEvents. The spectrum-view suites (DisplayDialogsTest, PlotLayoutTest, PepmatchLayoutTest) each repeat the static server, the QTemporaryDir and the runPath_/runWritten_ setup.

My plan is for ZarmassFrame to derive from an interpretation frame base built with a width and height. The base owns the server, the registration, the document, the frame and the bar, so ZarmassFrame only opens the demo intact run and selects its intact scan. ok_ combines the base's ok() with those steps. The destructor goes away, so the base has to keep the frame, document, server teardown order. I still need to check that. The local WaitFor becomes `using zartest::WaitFor`, so the default timeout remains kWorkWaitMs, probably. The spectrum suites move to a PaneSuite templated on a small run descriptor (name plus Write). A descriptor is simpler than copying the static setup again. Existing tests should pass unchanged, and I should confirm that ok() is still false when the run path is empty or the scan is missing.